Running the profile-writing code under ThreadSanitizer produces a false report every time the in-process writer lock is released. That noise buries real race reports. The lock should still time out after the usual wait and fail with the same "kept it locked" message, but TSan runs should come out clean.

Today ChangeProfile serializes writers in this process through g_writeLock, a std::timed_mutex, taking it with try_lock_until(deadline). When it cannot get the lock in time, it fails with lockedText(), which names kLockWait in seconds. The trouble is that libstdc++ builds the timed acquire on a clock-based pthread lock call that ThreadSanitizer does not intercept. TSan therefore never records the acquisition and flags every later unlock as bad. A suppression file would hide real problems too, so I would rather remove the construct TSan cannot follow.

I plan to make g_writeLock a plain std::mutex and poll it. The loop calls try_lock, checks Clock::now() against the same deadline, and otherwise sleeps 1 ms. That keeps the timeout and the error text as they are, at the cost of up to a millisecond of extra latency under contention, which is negligible next to a 5-second wait. The file probably needs <thread> for sleep_for, and that still needs a check. A test should run concurrent ChangeProfile calls under TSan and expect no reports. It should also hold the lock past kLockWait and expect the locked failure.